When a networked peer sends a value, such as a radio frequency it tunes, the value is written straight into the setting. It then looks like the user's own preference and can be kept beyond the flight. Peer-set values should last only for the flight, and the saved preferences should keep what the user chose.

Today apply_input takes each received data_value and checks that the place is set and that NET_in_range accepts the value. It then writes the value through s.store or directly into the place, with nothing recording that a peer wrote it. Anything that later saves preferences can't tell a peer's radio setting from one the user chose. The fix that fits is to mark the address as peer-owned at the moment of writing, with SETTING_peer_sets(in.place, sizeof(float)). The received value is handled as a float at that place, so that size probably covers the integer path as well, though that is worth a look. The mark only happens after the range check passes, so a value that is rejected never gains an owner.

The other half is handing ownership back. A key or click by the user that changes a peer-marked setting should make it the user's again. A click that arrives from a peer must not do this, so the handlers have to look at net_command_from_peer. A test should check that a peer-sent text stays peer-owned while the field is active, and that typing a key into it makes it the user's.